The messages that come back from the engine helper to the window are not checked against what the engine can actually produce. A broken or misbehaving helper could send strings or lists of any length, and non-finite numbers go through the link as if they were real measurements. The receiving side should accept a result only if it is a whole, well-formed message and every field is within what the engine could produce. That means URLs and recommendation lines of sane size and finite numbers. Every finite value should still arrive with its exact bits.

The result records, SpeedMetrics, TransferDetails and TestResult, are plain structs with a defaulted operator== and nothing else. Nothing tells a codec which fields they have or how large each field may reasonably be. So any generic encoder or decoder has no way to enforce limits per field. The wire code probably lists fields by hand today, or keeps no limits at all. The old wire test checked that NaN and infinity survive the trip, which matches a format that simply copies whatever it gets.

I want each record described once, next to its definition, through the describe facility in core/describe.h. The wire codec, and probably the JSON record code, can then walk the same field list and apply bounds while decoding. The page records and EngineOptions get the same treatment, and TestResult nests SpeedMetrics, TransferDetails and the page result, so the whole tree becomes describable. I prefer this to adding checks inside the wire decoder. Hand-written checks there would repeat the field list a second time, and that list would drift from the structs as fields are added. Keeping the description in the header beside the struct makes a missing field easy to notice during review.

Most fields can take whatever default bound the describe facility gives their type; I still need to confirm what those defaults are. Fields that hold URLs need the larger URL_TEXT bound: the test URL and the effective URL after redirects. Recommendations need their own bound. A line can quote the status line's reason phrase with a sentence around it, so each line may be up to HEADER_TEXT_BYTES plus 1024 bytes. The count of lines is capped at LIST_ITEMS. The bound is declared as RECOMMENDATION_LINES just above the TestResult description. status_reason comes from a header, so the header-sized default should fit it, but that needs a look. Field order in each description follows the struct, which keeps any encoded layout readable.

The tests should pin down three things. First, finite doubles round-trip bit for bit, including negative zero, denormals, max and the largest subnormal, both inside a TestResult and in a Sample. Second, NaN and infinity are refused when framing. Third, decoding refuses payloads that are well-formed CBOR but exceed a bound or have the wrong shape, built directly from JSON values the way a broken helper might send them. The existing odd_result fixture uses infinity for jitter, so it has to switch to a finite extreme such as max.